Pressing "Set" while another settings change is pending, or while an automatic address assignment runs, makes the window wait for the shared buffer. Two writers can also both take the buffer at once. "Set" can report success just because the camera's record changed. "Set" should start nothing when the buffer is busy, and it should count only the receiver's own confirmation.

Today raise_settings_change polls settings_change_pending until it is down. It then copies the datagram into settings_change_buffer under device_table_lock and raises the flag outside the lock. Two writers, set_command and the auto-assign worker, can both see the flag down and both write. set_command calls this helper from the window's thread, so the UI blocks while the other change runs. Afterwards set_command decides confirmed by checking whether the marked record now differs from before. That gives a wrong yes when the camera takes a value the receiver does not compare, such as the subnet mask.

I'll add a non-blocking try_raise_settings_change. It tests the flag, copies the buffer and raises the flag all under device_table_lock, and returns false without writing when the buffer is taken. raise_settings_change becomes a retry loop around it, meant for workers only. set_command returns early while auto_assign_request is set. It reads settings_change_confirmations before trying and compares the count afterwards. Since nothing else can raise a change while this one is pending, a new confirmation belongs to this one. I also move the host_name assignment after a successful try, so a refused Set changes nothing. Tests should pin down three things: Set neither waits nor overwrites in either busy case, two racing writers never both win, and a changed record without a receiver confirmation counts as failed.